The venue map test expects the sight page caption "سی و سه پل" exactly as written in the test source. The engine now holds data-source text with its yeh in the form it reads workflow attributes (Arabic), so that literal no longer matches. The test should expect the caption in the engine's form.

Today RunsFromTheHomeScreen taps the bridge marker on the map, waits for a new top page, and compares its title() to the plain literal "سی و سه پل". Data-source text now ships with the yeh in the form the engine reads a workflow's attributes (Arabic), while the kaf stays as written. The persistence test shows this with "کتاب یکم" coming back as \u06A9…\u064A…. So the stored caption probably now carries the Arabic yeh, and the Persian-keyboard literal fails.

I don't want to hard-code escaped code points. Instead I'll wrap the literal in the yeh() helper that the catalogue test already uses for "کنار زاینده‌رود". The comment should say the caption is the stored text "as the engine reads it". The test must still pin the exact caption, not a looser contains-check, so that a regression in either direction shows. I still need to check that yeh() is reachable from this test's fixture or a shared header.